The SIMD span path in the software rasterizer compares sampler filter and mip settings against bare integers: filter 1 means point, mip 0 means none, mip 1 means nearest. The meaning of these magic numbers is easy to get wrong and drifts from the scalar sampler's enums. The SIMD path should compare against the named filter and mip modes, with the same behaviour as today.

At present, fetch takes an int filter and picks fetchPoint when it equals 1, otherwise fetchBilinear. simdSpan checks sm.mip against 0 to decide the single-level path, and against 1 for nearest-mip selection. The sampler fields sm.mag, sm.min and sm.mip are probably already typed as Filter and MipMode (or are becoming so). If they are scoped enums, an int comparison or an implicit conversion to int would not compile. Either way, the numbers hide intent, and a reordering of the enum would silently break this path. So I change fetch's parameter to Filter and compare it with Filter::Point. In simdSpan I use MipMode::None and MipMode::Nearest in place of 0 and 1.

I keep the branch structure exactly as it is. The mm/lm checks that set ok to false and the level clamping with lastLevel and maxLevel stay untouched. Bilinear remains the fallback for any non-point filter, and any mip mode other than None or Nearest still falls to the final branch. I still need to confirm that the enumerator values map the way the old integers did, namely Point to 1, None to 0 and Nearest to 1. Any other call to fetch that passes an int also needs to be updated. The existing rendering tests should give identical output. A focused test should check that point versus bilinear and none versus nearest mipmapping select the same paths as the scalar sampler.